The userspace tunnel code keeps its own IPv6 version constant, payload-length parser and Packet alias, duplicating what the shared tunnel packet layer already provides. Make the iOS packet reader use the shared definitions so header parsing stays consistent across tunnel backends.

Right now the iOS packet reader loop reads a fixed header of kHeaderSize (which is kIpv6HeaderSize) bytes. It computes the payload length with a file-local helper, payload_length, that joins bytes 4 and 5 big-endian. It checks the version by shifting header[0] right by 4 and comparing against a local kIpv6Version of 6. On a mismatch it logs a warning, discards the payload and continues. The userspace header also defines its own Packet as a byte vector. All of this copies the shared tunnel packet module. Keeping two copies means they can drift apart.

I'll delete the local constant and helper and call ipv6_payload_length, ip_version and kIpv6Version from the shared code. I'll make the userspace Packet an alias of tunnel::Packet by including the tunnel packet header. I still need to confirm that the shared helpers read the same bytes and nibble, and that tunnel::Packet is also a plain byte vector. A test should check that a valid IPv6 header gives the right payload length, and that a non-version-6 header is skipped with exactly its payload discarded.